In the variable list window, answer objects that don't describe themselves as an input report, such as cursors kept only by the input-object base, show an empty entry today. They have no solutions and no conditional wrong messages, even though the object holds both. Input fields of that kind also leave the values column blank. Such objects should show their solutions (cursor values, fill-in output, or the expanded solution texts) and their wrong and default messages, like other answers do. If getting a solution fails, the window should show the error's message and not break the whole report.

Right now the variable list asks every answer object for an InputReport with dynamic_cast. When the cast fails, LoadInputs falls back to a shared, empty `nothingToReport` instance, and LoadVariables leaves `values` blank for input fields. So any object that only derives from the input-object base and its answer-list owner shows up with an empty Solutions section and no Conditional Messages. The data is there, though: TTDXInputObject can give solution texts and values, and TTDXAnswerListOwner holds the wrong messages and the default message. The report simply never looks at them.

I don't want to make every object kind implement InputReport. Instead I'll add a small adapter that wraps the named object and implements the InputReport methods the report uses, drawing on the base. GetSolutionTexts has to match what the base classes mean by "solution" for each kind. For the XY and number-line cursors that is GetSolutionValues. For a fill-in it is GetOutput turned into text. For everything else it is GetSolutionTexts, expanded through the problem's ExpandText when expansion is asked for and the object has a problem. CRLF line endings get folded to LF so the existing split on '\n' produces clean lines. The message accessors go to the answer-list owner, and DefMsgWrong returns null unless HasDefMsgWrong holds. If either cast fails, the adapter returns empty results, and I expect it to behave like the old null report. That assumes the InputReport base's defaults for methods I don't override are neutral, which I still need to check.

A shared static fallback won't work here, because the adapter holds a per-object pointer. Each call site therefore gets a `reportOf` helper that returns the object's own InputReport when it has one. Otherwise it builds the adapter into a caller-owned unique_ptr and returns a reference to it. The reference is valid as long as that unique_ptr is, and both call sites keep it in local scope for the duration of use, so the lifetime holds. The header for the input-object base needs including.

Evaluating solutions can now run real work. ExpandText and value calculation could throw on a bad expression. Before, the solution text was computed before solutionLines was even called. I'll move the call into solutionLines itself and catch std::exception there, printing exceptionText(e) as the line. That way one broken solution only spoils its own section rather than the whole report. The LoadVariables path has no such guard. That is worth noting, though it matches how it already behaved for objects that do implement InputReport.

Alongside this, the answer-table rendering in the problem renderer changes how it filters. Only input controls go into the answer-object names. The shown/not-shown decision is computed separately: with QuestionAnswers set it shows inputs; otherwise it shows whatever is not correct, not unfinished-and-editable, and not an essay. That is a neighbouring fix, not something this file depends on.

The test should build a bare TTDXInputObject subclass named like an xycursor, with no report of its own. It gets a solution "2+3" and a wrong message with condition "~pt.x>5" and step "tooFar", registered as a control. The test then checks the inputs memo line by line: the "XY-Cursor: pt" heading, a Solutions section reading the evaluated "5", and a Conditional Messages section reading "~pt.x>5: tooFar". Showing the evaluated value rather than the raw text confirms that cursors go through GetSolutionValues and not the plain-text path.